The AT layer's text header re-exports the platform byte-string helpers (Trim, SplitLines, Lower, EqualNoCase and similar) under vx::at just so GSM code can call them there. That indirection confuses where the helpers live. GSM code, tests and fuzzers should call the platform helpers directly, so the AT header stops serving as a pass-through.

Right now this file includes vxatcmd_text.h only to reach vx::at::Trim, which is a using-alias for vx::Trim that the AT text header pulls in from the platform bytetext header. DiagnosticReply trims both the diagnostic line and its reply with that alias before passing them to OnDiagnostic. Once the aliases go, that call no longer compiles. So I include platform/bytetext.h here, drop the AT text include, and call vx::Trim directly. The call then fits on one line. The behaviour should be the same, because the alias named that very function.

Other code that relied on the aliases needs the same edit. That covers the GSM parse code, the diagnostic test and the fuzzers, and the AT result code has to write vx::Trim explicitly. I'd keep the aliases as a deprecated shim only if outside users need them. No new test is needed. The existing diagnostic sweep test, which checks that the reported reply equals the trimmed reply, should still pass.